The start-up test that checks that a desktop which cannot open a page or a folder reports this in an alert is unreliable. It assumes the browser failure and the file-manager failure are the only alerts that appear, in that order. On a slow machine the welcome window can put up its own alert at the same time, and then the count and the order are off. Separately, a failure alert can be parented to another alert that is about to close, and it is then dismissed along with it. Both failures should appear reliably, and the test should find each by what it names.

Today the test waits for `texts.size() == 1` after `openURL` fails and then checks `texts.first()` for the URL and for "browser". It then waits for `texts.size() == 2` and checks `texts.last()` for "My Templates" and "file manager". Any other alert collected by the watcher breaks these checks. That includes one the welcome window raises on a slow machine. The count never matches, or first and last point at the wrong messages. There is also a real defect in the failure reporter. It builds the QMessageBox with `keyWindow()` as parent. If the key window is itself an alert that is closing, the new box is deleted with it (WA_DeleteOnClose), so the second failure can silently vanish.

In the delegate's reporter I'll parent the box to `mainWindow()` instead. If that somehow turns out to be a QMessageBox, I'll use no parent at all, so an alert never lives inside another. In the test I'll drop the counts. A small lambda over `texts` returns the first text containing a given needle, or an empty string. Each wait then becomes "an alert naming this exists", and the content check uses that same text. This is better than raising the expected counts or filtering out known welcome-window messages, because either would still tie the test to timing and to wording owned by other code. The needles are the URL and the "My Templates" file name, which only the failures under test would contain.

The failure messages, all but the first wait's, should dump all collected texts joined by newlines, so a miss shows what did come up. The waits keep their 10000 ms limit. The test should still pin down that the browser alert names the URL and "browser", and that the file-manager alert names the file and "file manager", whatever else appears alongside them.